The processor's measurement accumulators (last-sound time, input and output peaks, sum of squares, sample count) are five public atomics. Any code can write or reset them, and the raise and add helpers live loose in the processor's source file. The tests even reset dernierSon and creteEntree by storing zeros, which the real measurement thread never does. I want these accumulators owned by one place: raised only by the audio thread's block processing, read and reset together by the measurement thread, and only readable by everyone else. Tests should check the behaviour that actually ships.

Today the processor header declares dernierSon, creteEntree, creteSortie, sommeCarres and nbEchantillons as public std::atomic members. The source file raises the peaks with a compare-exchange helper, elever, and adds to the sum with another one, ajouter. FilMesures gathers a report by calling exchange(0) on four of them one after another and loading dernierSon, which it never resets. In the Traitement tests, the non-finite block zeroes dernierSon and creteEntree with store() before feeding the next block. So the test rests on a reset that no production code performs.

I am moving the accumulators into their own object in the processor's private section. The processor gives two entry points. releverMesures reads and resets, and it is used by FilMesures every cycle. lireMesures is const and only reads. Both return a snapshot struct with the five fields. I could instead keep the atomics and hide them behind a friend test class. That would keep the scattered exchange calls and the helpers in the processor file, and the tests would still be able to write values the audio thread never produces. With a single relever, the read-and-reset logic lives in one place. The new test comment says dernierSon is only ever read.

This test file has to change with the rest. Every .load() on the old members becomes a field of lireMesures(). I keep reads non-destructive in ContournementGardeLeRetardEtGlisse, where the point is that a bypassed block leaves creteSortie and nbEchantillons alone. I do the same in the loud-block checks of Mesures. Calling relever inside an assertion would wipe the values the next assertion compares against.

The non-finite case in Mesures needs real thought. I replace the two stores with one releverMesures() call, the same operation the measurement thread runs. Its dernierSon becomes sonAvant. After it, creteEntree is back to zero, so after feeding 0.5 it should read exactly 0.5f, as before. The output snapshot (creteSortie, sommeCarres, nbEchantillons) is taken with lireMesures right after the relever. It should be unchanged after the block whose output at 470 + 72 - 480 is non-finite. dernierSon is no longer zeroed, so checking that it is greater than 0.0 proves little. I add a check that it is strictly greater than sonAvant, which shows the loud input moved it past its previous value.

Around this, the LienProcesseur test that waits for the peaks to be emptied without a link also switches to lireMesures. FilMesures switches to the struct from releverMesures, and its silence check uses r.dernierSon. The processor file loses elever, ajouter and seuilSon. The new accumulator code probably takes over the threshold and the atomic updates. I still need to check that the threshold still rules out a peak of exactly 0.001f. The Mesures test relies on a 0.001f block leaving dernierSon at 0.0.

One thing I will look at again is that these tests read several fields through separate lireMesures calls. If a FilMesures thread is running in the test fixture, a relever between two reads could reset values. That exposure already existed with the separate loads. What the tests must pin down are five facts. Bypass does not touch the accumulators. Quiet input below the threshold leaves dernierSon alone. Peaks and the sum of squares match what actually came out. Non-finite output leaves the output measurements untouched while the input ones still move. And dernierSon only ever advances.